Every fibre section has its own copy of the axial-pass loop and of its entry-state handling. The nodal-end section and the reinforced-concrete section each save and restore their segment rows and scalar words on their own, with separate scratch storage. Each rewrite risks the sections drifting apart. The entry state should be captured and restored in one shared place, and the sections should describe only what they hold.

Today the nodal-end section copies its six segment rows (E0, E1, E2, SIG, u', v') into a thread_local buffer through entry_rows. It writes them back at the start of every pass. The RC section has its own save/restore: ten rows read through raw pointer strides, then the lsonce flags, beta and *flp_, all in a static (not thread_local) entry_copy. Both sit inside their own pass loops. Now that the pass loop becomes one template over a section view, the entry state belongs in the shared section code too. I'll give it an EntryState that takes a span of SegTable rows, a span of loose float pointers, the segment and nump. Its constructor copies r(iseg, i) for i from 1 to nump, then each *p, into one thread_local buffer. restore() writes them back in the same order.

The buffer only grows, so there is no allocation once it fits the largest section. restore reads entry_words(0), which never resizes. This assumes no other EntryState is built between capture and restore on the same thread. Only one entry state can be live per thread, which suits sections evaluated one at a time but should be kept in mind. The RC section still has to express its raw-pointer rows as SegTable views and pass its flag words by pointer. A test should check that after several passes under IELAS 1, every row and scalar matches the entry values at the start of each pass. It should also check that the RC and nodal-end results are unchanged.